When a conversation file cannot be read, the bug report dialog's telemetry preview still shows an entry count and size, as though the conversation will be attached. Instead it should say plainly that the conversation is not attached and give the reason, so the reporter knows the report will go without it.

UpdateTelemetryPreview has two outcomes today. It shows the "Reading the conversation..." placeholder while loading. Otherwise it prints TelemetryEntryCount and the size in kilobytes, taken from TelemetryChars, plus a truncation note when TelemetryChars exceeds AttachmentLimit. The background load in LoadTelemetrySnapshot now also returns a problem string alongside the entries and stores it on the dialog as TelemetryProblem. BuildTelemetryAttachment sends only an "_unreadable" marker in that case. So the preview must stop claiming entries when the report will carry none.

I am adding a branch after the loading check and before the size text. If TelemetryProblem is non-empty, it shows "Not attached: " followed by the reason and returns. It has to come after the loading check, because the problem is only set once the load completes. It has to come before the size text, because on failure the count and characters are probably zero or incomplete and would mislead. The dialog header needs the TelemetryProblem member declared. A test should check that an unreadable conversation produces the "Not attached" text. It should also check that a readable one still shows the entries-and-KB line, including the truncation suffix.